A theme file's image entry can claim enormous dimensions in its BMP header, for example 40000 by 40000. Loading such a bitmap makes the decoder try to allocate that much memory. Skin bitmaps are small, so oversized or non-BMP image entries should be refused, and the caller's target image should be left unchanged.

Right now TsuiFileTheme::GetBitmap fetches the entry via reader->FindImage and hands the bytes straight to QImage::loadFromData with "BMP". Whatever width and height the header declares, the decoder tries to honour them before it finds that the pixel data is missing. A malformed or hostile theme file can therefore cause a huge allocation. Checking the loaded QImage afterwards is too late. So I'll wrap the bytes in a QBuffer and use a QImageReader to read only the header size first. I'll refuse anything whose size is invalid or whose width times height, computed in qint64 so it cannot overflow, exceeds 2048 by 2048 pixels. Only then do I call decoder.read. A missing entry now returns early too.

The header comment should say that absent, non-BMP or oversized entries all leave target alone. A test should build a bare 54-byte BMP head claiming 40000 by 40000, plus a "not a bmp" entry. It should check that a filled target stays identical after both GetBitmap calls. The frame overload should be checked as well, since it probably routes through the same path.